The --verify-capacity command only works against the simulated machine or a real Linux computer. On a real Windows build it stops with "not available on this system yet". With --via-windows-api it ignores the Windows backend entirely and reads the simulated disks directly. I want capacity verification to run on Windows too, and through the emulated Windows. That way the Windows path gets the same verdicts, usable sizes, exit codes, refusals and full restore of every block as the simulated machine, and we can prove it before anyone trusts it with a real stick.

Right now VerifyCapacity picks its BlockDevices in one of two ways. If startup.sim() exists, it takes the simulated machine's disks and maps the device through DiskOfMachine. Otherwise, off Windows, it uses a stack LinuxDisks and the raw device path. On Windows that leaves disks null, and the code fails with the "not available" message. Even under --via-windows-api the sim branch wins, so the WindowsDisks code path never runs. Startup already builds an EmulatedWindows for that option. Now that EmulatedWindows can be handed the simulated machine's BlockDevices, physical-drive reads and writes can land on the same blocks the sim path uses.

So I add a first branch: when startup.emulatedWindows() is set, wrap it in WindowsDisks and resolve the device with DiskOfMachine against startup.machine(). That comment should now describe any machine of drive letters, not just the simulated one. On a real Windows build, the last branch takes disks from MakeLiveDisks and also resolves through DiskOfMachine, since drive letters apply there too. Linux keeps using the raw device. Each branch but the simulated one makes a differently typed object, so a single unique_ptr<BlockDevices> owning whichever was made is cleaner than a pile of conditional stack objects. Every branch now assigns disks, so the null check and its message go away. An unknown device still gets the "no such disk" failure through Describe.

The test should run a set of sticks both with and without --via-windows-api: genuine, a 512-byte card, wrap-around, limbo, damaged blocks, a mounted FAT32 volume and an internal drive. It should then compare exit codes. For refusals (code 2) it compares the messages. Otherwise it compares the verdict, usable and wrap bytes, first failure, identity fields and restored, and checks that restored is true and no journal is left. I should still check that unbuffered alignment and the not-elevated refusal behave in the emulated Windows.